Drawing a model's shadow with an alpha that is not a number, infinite, or far outside the int range currently relies on an undefined float-to-int conversion. Such input should give a predictable shadow alpha, matching how other float-to-integer spots in the renderer are being handled.

DrawShadow fills in the shadow quad's centre, half sizes and alpha, then draws it. The alpha is a float that it narrows with BYTE(int(alpha)). In C++, converting a float to int is undefined when the value is NaN or does not fit in an int. A caller passing garbage, or an alpha computed from bad data, puts the whole draw outside defined behaviour instead of just producing an odd opacity. Ordinary values are fine: 200.9 truncates to 200.

I want the same treatment other float-to-integer conversions in the renderer are getting. So I replace the bare cast with host_int::Truncate from basrel/HostIntegers.h and include that header. I keep the BYTE around the result, so in-range values still truncate toward zero and then wrap into a byte as before. I don't clamp here, because that would change what existing in-range callers see. What Truncate returns for NaN or out-of-range input is whatever the helper defines, probably a fixed, documented value.

A test should pin down two things. First, a normal alpha such as 128.7 still gives 128. Second, NaN, infinity and very large values now give a deterministic alpha from the helper rather than undefined behaviour.